The import steps' shared test header declares the helpers that build exchange-document XML for tests. Other test suites now need those same helpers, just as they share the fake help service and the file-dialog picker. The document-building helpers should live in one place that every test can include, not be tied to the import-step tests.

Today this header, which the import-step tests share, declares `Valores`, `GrupoPrueba` and `DocumentoXml` alongside the directory and table helpers. The window tests are being reorganised. The fake help service moves out to its own header, and the dialog file-picker becomes `GuionModal::ElegirArchivo`. Those tests will probably need to build exchange documents too, and they should not have to pull in the import-step fixtures to get that. So I am moving the document types and `DocumentoXml` into a dedicated support header, `support/DocumentoPrueba.h`, and including it here. That way existing users of this header keep compiling unchanged.

The definition of `DocumentoXml` has to move with the declaration, into a matching source file, and the test build has to list that file. I should check that no other code relies on these names being declared only in this header. The existing import tests should still pass unchanged, and that is the check that nothing broke.